After Done actions (open the destination folder, exit and open it, restart, shut down) are carried out in a way where the output window waits for the desktop or the system to answer. When the file manager or the power service is slow, the window stalls, and a refusal is hard to report properly. The window should ask and carry on, learn the outcome once the request has been answered, and show a reason when it was refused. "Exit and open the folder" should close the program only after the folder request has been answered.

Today `PerformAfterDone` takes the index, an `AfterDoneContext` and a `SystemActions` and returns an `AfterDoneResult` straight away, so every system request it makes has to finish before the call returns. I am adding `PerformAfterDoneAsync`, which hands its outcome to a callback. It is built on async calls on `SystemActions`, `ShowItemInFileManagerAsync` and `OpenFolderAsync`, which answer with an ok flag and an error text. The synchronous `PerformAfterDone` stays as it is. I prefer this to running the old call on a worker thread or deferring it with a timer, because those would still block somewhere and would not let the reply arrive whenever the desktop sends it.

The behaviour to keep matches the synchronous path. Open destination first asks the file manager to select the last output file. If that is refused, it falls back to opening `OutputDIR`. If there is no last file, or it is not a regular file, it goes straight to the folder. Exit-and-open must not call `CloseProgram` until the folder request has answered. Restart and shut down pass the system's ok or refusal through, and a refusal carries a non-empty error that the output window can show.

The test runs each case twice, answered at once and answered later. Both times it pins the exact sequence of system calls and exactly one outcome, with Ok matching the case and Error empty exactly when Ok is true. In the deferred run nothing may be reported and nothing closed before the pending answers are released. For exit-and-open it checks one close, which only happens after that release. The fake needs switches for deferring answers and for refusing each kind of request, plus a way to release pending answers, and that part of the fixture still needs a look.